The quick SOAP reading gives up on any message that has a processing instruction in it and leaves it to Qt's much slower thorough reading. qbXML documents routinely start with one such as <?qbxml version="13.0"?>, right after the XML declaration. So ordinary Web Connector traffic falls onto the slow path for no good reason. The quick reading should accept processing instructions wherever the thorough reading accepts them, and pass over them the same way. It should still hand over every malformed or reserved instruction, so that both readings keep giving the same result or the same fault.

Right now the quick reader's main loop treats anything starting with "<?" the same as "<!". It returns std::nullopt at once and leaves the message to the thorough reading, except for the XML declaration, which it handles separately at the start. The header comment even lists processing instructions among the things it hands off. Because the embedded qbXML carries a <?qbxml?> instruction, the handoff comes up far more often than it needs to. I'll split the "<?" branch off from "<!" and give it its own small routine. "<!" keeps falling back, since that covers doctypes and CDATA, which stay with the thorough reading.

The new routine has to reject exactly what the thorough reading would reject, otherwise the two readings stop agreeing. It reads a name as the target and refuses "xml" in any case. That way a declaration after the root, or a target like XmL, still goes to the thorough reading, which words the fault. I also refuse a target with a colon, which I expect the namespace-aware reader objects to. After the target, either "?>" follows at once, or there must be whitespace and then a later "?>". A missing close, or a target stuck to "<", goes to the thorough reading. Content such as "<a>" inside the instruction has to be skipped, not parsed. I should also check that instructions inside text between "a" and "b" leave the text whole, and that instructions before and after the root and inside the body all work. That probably holds because the text branch already merges adjacent text, but the test will pin it down.

The header comment needs updating so that processing instructions move into the accepted list. In the tests, I'll replace the single leading-instruction case with one that puts instructions in every position, including one whose body has a newline. I'll add rejection cases: a declaration after the root, a target named XmL, an instruction without its end, and a target stuck to "<". The qbXML equivalence test gets an answer that carries both the XML declaration and a qbxml instruction.